When a dialog cannot save a chosen setting to the per-user store, the user gets an immediate "Fehler beim Schreiben der Datei" popup. This happens once for each failed choice and each time the dialog is opened. The failure should instead be reported through the program's settings report, in its text and with its reason, and only once however many choices fail the same way.

Today `storeSetting` catches `platform::CallError` from `SaveSetting`. It then calls `ProgrammSettings::reportUnwritableFile`, which notifies the user straight away with a fixed German text and the absolute path. That bypasses the `SettingsReport` the program already uses for INI writes, which carries the reason and de-duplicates. A dialog such as `dlgSteuerdatei`, which saves both a separator and a header flag, can therefore nag twice on every opening. I want the failure turned into an `UnsavedSetting` holding the user settings file, or the application name as fallback. It gets a `WriteOutcome` refused with `WriteRefusal::Failed`, and no value.

`storeSetting` then takes a `SettingsReport*` as its first parameter. I prefer a nullable pointer to a required reference, so callers that have no report, like a dialog built with the default argument, still work. In that case a throwaway `SettingsReport` reports it at once. `reportUnwritableFile` goes away, and every caller needs the extra argument: `dlgSteuerdatei` stores the pointer it is given, and the print settings dialog probably needs the same treatment. A test should make the store folder read-only and open each dialog twice. It should then check that nothing reaches the plain notifier and that the report tells exactly once, with the Exclamation icon.